The report print dialog has a collate option, but our preview tests never check it. Every multi-copy case prints collated, so nothing confirms that unticking collate reaches the printer or changes the page order. A user who asks for two uncollated copies of pages 1 to 2 should get "Page 1, Page 1, Page 2, Page 2", not two complete sets one after the other. I want the collate choice made in the dialog to be checked end to end: it should land on the printer and show up in the order of the printed pages.

The dialogPrinter test is data-driven on copies, from, to and the expected footer of each printed page. It drives the dialog through workPrintDialog with a choice struct holding the PDF path, copies and page range. It then checks copyCount, fromPage, toPage and docName on the printer the dialog set up, and the order of footers in the PDF. The helper never touches the dialog's "collate" check box. The "pages 1 to 2, twice" row expects 1, 2, 1, 2, which is the collated order, so the test only covers whatever default the box starts with. The uncollated path is never exercised.

I'll add a bool collate column and pass it as the fifth field of the choice. The choice struct needs a collate member, and workPrintDialog has to find the check box by name and set it. If the box is missing, the helper should reject the dialog, the same way it handles the other required parts, so a renamed widget fails loudly instead of silently printing with the default. The existing rows get collate set to true with their expectations unchanged. The new uncollated row for two copies of pages 1 to 2 expects 1, 1, 2, 2. Setting the checkbox explicitly in every row is better than relying on the dialog's default, because the default could change.

The test should pin down two things. First, printer->collateCopies() must equal the requested value. Second, the footer order must match, because the report printing code probably has to honour collateCopies itself when it writes to a PDF. That code still needs a look: if it loops over copies outside pages regardless of the flag, the new row will fail and expose it. The single-page "page 2, twice" case gives the same order either way, so it cannot tell the modes apart, which is why the new row uses two pages.